Counting a long list's rows while the grid sits idle takes a fixed full page each time. On a slow server, a key pressed just as a page starts waits for the whole page, so browsing feels sluggish. The background count should stay out of the user's way. It should hold back while the user is typing or clicking, and each counted step should be short enough that a keypress never waits long.

Right now the idle timer calls countOn(), and countOn() always asks keysAfter for ListPositions::StepRows keys. It then tells positions_.learn that many were asked for, unless the page met the records read ahead. The timer checks only for a modal window, not for recent input. A file engine returns a page like that quickly. On a server, a page costs a round trip plus the server's time, and that cost blocks the event loop at the exact moment a key may arrive.

I'll have countOn take the row count as an argument and pass that same number to learn, so the mark logic sees what was really asked for. The model keeps countStep_, which starts at MarkEvery. After each page I time it and resize the step to aim for about 20 ms, clamped between MarkEvery and StepRows. Keeping the floor at MarkEvery is probably what keeps marks falling in place. Separately, the timer defers the count until input has been quiet for about 300 ms. I'm doing both rather than only shrinking the page, because a fixed small page wastes time on fast engines. Existing tests that spin processEvents once need to wait with a deadline instead. A new test should confirm that a key press holds the row count still.